The JSON parser rejects some numbers that a double holds without trouble. Zero written with a huge exponent, such as 0e400, -0E309 or 0.0e999, is reported as "number out of range", and so are long spellings like 1 followed by 320 zeros and e-300, or the largest double written out with all its digits. These should parse to their double values (0, -0, 1e+20, 1.7976931348623157e+308). Real overflow must still be reported at the right position, including after such a zero. Borrowing parses must give the same tree and leave the caller's text exactly as it was.

Today the number path hands the digits to a reader and takes its refusal as "number out of range", reported at the number's first column. The reader refuses more than real overflow, though. A zero mantissa with an exponent past the double range gives 0 mathematically, and a long run of digits scaled back by a negative exponent lands well inside the range. Probably the reader judges the exponent or the digit count on its own before it sees the value, so the parser passes on a refusal it should not. Turning off the range check altogether is not an option, because 1e400, 10e308 and -1.8e308 must keep failing with their current messages and columns.

So I will check for myself whether a refused number really overflows, and convert the ones that do not to their value. Where the zero is signed, -0E309 must come out as -0 and not 0. Whatever repair I make must not write into the input: the borrowing parse keeps the text as given, so any rewriting has to happen on a copy, or not at all. It also must not reach inside strings. A key or value spelled "0e400" or "a\"1e999" stays as written, and an escaped quote must not make a string's end look earlier than it is.

The tests should pin down a refused-but-valid zero followed by a true overflow in the same array, with the error at column 9 on the second number, so that recovering from one refusal does not hide the next. They should also cover zero with a large exponent in each sign and form, the 320-zero spelling giving d1e+20, and the full-length largest double. A plain integer next to them should still come out as u100. The borrowing test should add texts mixing these numbers with look-alike strings and check that the tree matches and the text is untouched.